The helpers the companion tests use to start child processes and talk to the companion have grown into several overlapping ways of doing the same thing. There are two ways to start a child, two near-identical ways to drain its output, and a standard-output option nobody needs. Worse, the environment's request helper cannot send a request body, so test files hand-build framed messages over raw sockets instead. I want one way to start a child, one way to read what it writes, and the companion asked for any request, with or without a body, through the shared helper. The tests should get shorter and stop duplicating transport details.

Right now the support code has two `ChildProcess` constructors. One takes a program, an argument list and an environment map, and only builds a command vector before delegating to the `ChildOptions` form. Reading is split the same way. `readRest` drains standard output through the member `buffered_`, `readErrors` drains standard error through a throwaway buffer, and both go through a file-local `readAll`. `ChildOptions` also carries `outputToDevFull`, which reopens the child's output on /dev/full. `CompanionEnvironment::ask` always passes an empty body to `query::ask`. Because of that, the server-mode test file keeps its own `roundTrip`, `framed` and `requestObject` helpers for requests that need a body, plus a `run` helper that re-implements "start the binary, close input, collect output and exit status".

The cause is accretion, not a bug. Each caller added the convenience it needed. I'll keep the command-vector constructor, since it's the general one, and delete the program/arguments form. The Xvfb and xdotool callers in the settings-application test can build the vector themselves: the xdotool lambda prepends the binary and passes the environment through designated initialisers. I'll drop `outputToDevFull` from both the options struct and the constructor. I should grep to be sure nothing else still sets it; probably nothing does.

For reading, I'll fold both paths into a single `readRest` that takes a flag choosing standard error. Output keeps using `buffered_`, so anything `readLine` already pulled in but hasn't returned still comes back. Errors use a fresh local buffer, as before. Keeping `readErrors` as a one-line inline wrapper in the header means callers don't need to change. An alternative is a second member buffer for errors. But `readLine` only ever reads output, so there's nothing to carry over, and a local is enough.

For `ask`, I'll add a body parameter that defaults to empty and forward it to `query::ask` unchanged. The no-body callers stay as they are. The server-mode tests can then go through the real client for every request and decode the reply, instead of sending framed bytes themselves. That also lets that file drop its includes of the query client and clock, and its transport alias.

I also want the child's post-fork block easier to read while behaving the same. It keeps the rule of system calls only. It becomes one short-circuiting conjunction: the dup2 calls unless `terminal` is set, then setgroups/setgid/setuid when a user is given, then PTRACE_TRACEME when traced. If all of that succeeds it execs. A single `_exit` then reports 126 when setup failed or 127 when exec returned. The order of the steps is the same as today because `&&` evaluates left to right. The terminal path still skips the dup2 calls, and standard error is only redirected when `errorsToPipe` is set.

The controller-child test in the settings-application file goes away along with its includes. The companion's orderly start and stop under a parent probably still needs coverage somewhere, and I'll look for it. For tests, I want to pin down a few things. A request with a non-empty body sent through `ask` should get a decoded reply. `readErrors` should return what the child wrote to standard error when it has its own pipe. `readRest` should include a partial line that `readLine` buffered earlier. An exec of a missing binary should exit 127, and a failed setup, such as setting a user without root, should exit 126.